Identifying the application behind an audio stream from its process gets several real cases wrong. A long process name is cut by the kernel at 15 bytes, which can fall inside a multi-byte character, and then it no longer matches the application. A terminal that an application starts is wrongly counted as that application. A helper forked in the same clock tick as its parent loses its parent. A launcher entry lends its name to whatever it starts. Malformed sandbox ids are trusted. Names with ") " or programs updated on disk while running are misread. Every sound should land on the right application.

Today the fixture builds each fake process's kernel name from its executable's file name, cut with left(15). That counts characters, not bytes, so it can never produce what the kernel really writes for a name like "grabación-de-voz": the kernel keeps 15 bytes, and here that is "grabación-de-v", one character shorter because "ó" takes two bytes. I give Process an optional comm so a row can set the truncated name directly. The row for pid 203 then checks that such a name, with the audio client's binary reported as "grabación-de-voz", still resolves to chat through its parent. I keep a kChat constant because two rows now expect the chat identity.

The walk up the parents needs sharper rules. A parent that started after its child is a recycled pid, and row 401 still pins that. But a helper can be forked in the very tick its parent started, so I give pid 201 the same start time as 200. The helper below it, 202, must still reach chat, which means the age check has to reject only a strictly younger parent. A terminal, xterm at 204, started by chat must not become chat: terminals hold whatever their users run. A parent owned by another user should not be followed at all. Testing that means chowning the fake /proc entry, which only root can do, so that test skips otherwise.

Launchers get two rows. The launcher written in Python, pid 310, plays sound itself and should be its own entry, while its child 311 stays unclaimed. The new "menu" entry has Exec rofi but TryExec /usr/lib/menu/menu-daemon. The daemon matches that entry, but it is a launcher, so the paplay it starts, pid 321, must claim nothing. I add the daemon and its child as pids 320 and 321.

For sandboxes, a flatpak id with a single part, such as "chat", must be refused like "../../etc/x" is. Pid 503 then falls back to the program's own entry, player. The flatpak row now passes an empty client name and expects "Radio". The identity should take its name from the entry rather than from the client's application name. I drop the autostarted-service row for 602 and its process, since that unit form is no longer what I want to pin.

The reader of /proc gets its own test, separate from the fixture. A stat line whose name is "a) (b" must parse through the last ") ", giving parent 3, start time 99 and the whole name. An exe link ending in " (deleted)", which is what a program replaced on disk while running shows, must read as the plain path. I compare parent, start and name together in one tuple, so I include <tuple>. I use writeFile from the support helpers, which this test already relies on elsewhere.

Alongside this, the desktop entry index tests change as well. There, an oversized user copy masks the system entry, NoDisplay entries are exercised, and a window class is matched in mixed case. Those probably back the matching this file depends on, but they are asserted in their own file, not here.